The page reader now treats the printable length as an amount past the page length, because the engine refuses a printable shorter than the page. The woven seed corpus still writes an absolute printable length, so its seeds no longer decode to the page shapes they describe.

Today WeaveCorpus writes `s.printable - 1` whenever flag bit 0 is set. That matched the old reader, which decoded `1 + u16 % 800` as an absolute length. ShapePage now decodes `pageLength + u16 % 300` off roll paper. So the seed "printable below the page, the host writing down to it" (length 200, printable 420) would decode as 200 + 419 % 300 = 319, not as the 420 it claims. The fix is to store the excess over the page directly and drop the minus one. I keep the intended meaning by giving that shape an excess of 120 (printable 320). I also set `written` to 320, so the host still writes exactly down to the printable edge, and it stays within the reader's range for written rasters.

On roll paper ShapePage reads no printable field at all, so a seed whose option turns on roll would have its later bytes shifted. I still need to check whether any woven row reaches that case. A test should decode each woven seed through ShapePage and check that pageLength, printable and rastersWritten come back as the Shape table says.